The field-by-field comparison helper for raw points in the test support code is hard to read. The formatter cannot see that each macro call is its own statement, so it has packed the calls onto a few lines, each indented deeper than the last, and the final return ends up far to the right. Nobody can scan which fields are compared, or in what order, and adding a field invites mistakes. I want one comparison per line, in the same field order, with a normal return at the end. A later formatter run must not collapse it again, and behaviour must not change.

FirstDifference defines two local macros. VELMARO_SAME compares a field with operator==, and VELMARO_SAME_BITS compares it with SameBits, a memcmp of the doubles. Each expands to an if that returns the field's name. Because the invocations carry no trailing semicolon, clang-format reads the chain from SeqNo onward as one long continued expression. It wraps the chain into a staircase and pushes the final `return {};` out to a deep indent. The code compiles and works, because the expansions are just consecutive if statements, but the layout hides the field list and makes review hard.

One option is to add semicolons after each invocation so the formatter treats them as statements. That leaves empty statements behind, and with a bare if in the macro body it can also draw warnings. Wrapping the macros in do/while would work too, but then every call needs a semicolon anyway. That is more churn than this warrants. Instead I want to write one invocation per line and fence the block with clang-format off and on comments, with a short note on why the fence is there. Nothing in the generated code changes, so the region's behaviour, order and field set stay exactly as they are. Name is compared first, TimeMissing last, and the bitwise comparisons stay on the doubles.

The on comment goes after the #undef lines, so the return statement sits inside formatted code again at normal indentation. The off comment opens before the #define lines. That matters little for the macro bodies, which the formatter would otherwise leave alone anyway. I need to keep the field order identical, because FirstDifference reports the first differing field and a reorder would change which name a test prints when several fields differ.

Elsewhere, a formatter pass reflows some other code as well: a long string_view name array, test case tables in the parser tests, and aligned comments on some constants. Those are separate whitespace changes that come out of the same formatter run. No new test is needed. The existing tests that call FirstDifference should still pass unchanged, and running clang-format over this file afterwards should leave it untouched.